Appending to the last record of a pending block and doing a correction write on that record each start with the same long series of checks. The segment must be mapped, the change must be started, the block header must be in bounds, the block must be last in the segment, still pending and neither sealed nor compressed, and the record must be the last one in the block. Having two copies means a fix to one can quietly miss the other. I want one shared validation path. Both operations must keep refusing in the same order with exactly the same error texts they give today.

Right now `append_to_record` and `correction_write` each run the same preamble. Each checks `mapped()`, calls `begin_change()`, bounds-checks the block header at `header_len_ + block_offset` and reads it. Then each requires the block to end at `header_len_ + used_`, requires `pending_` to point at this offset, and rejects `kCompressed` or `kSealed` flags. Finally each reads the record header at `block_at + kBlockHeader + in_block` and requires that record to run exactly to `payload_size`. The two copies differ in only two ways. The refusal texts carry an "append:" or "correction write:" prefix, and the correction write's sealed text adds ", not supported". Also, only the append also refuses when `payload_size != uncompressed_size`.

I want a single private member that performs these steps and returns what the callers need afterwards: the block header, the absolute block position, the absolute record position and the record's `data_len`. Because the refusal texts must stay byte-for-byte the same, each caller passes in a small table of its own messages. One option is to pass a prefix and build the strings, but that breaks on the correction write's sealed text, which is not just prefix plus a common suffix. It would also mean building strings on the error path for no gain. Static constexpr tables of C strings keep each message exactly where the reader expects it.

The raw-size check belongs only to append. I make that entry in the table optional: when it is null the check is skipped. A separate boolean would do the same job, but a null message ties "check this" and "say this" together, so they cannot drift apart. The check order stays the same as now: last in segment, pending, sealed/compressed, raw size if requested, record header bounds, last record. So a target that fails several checks still reports the same first one. The record-header bounds message, "cannot read record header", was already shared and stays as it is.

Some callers' locals change. `append_to_record` uses `block_end` later, so it recomputes that from the returned block and position. `correction_write` used to keep a `file` span and re-read the record header's key from it when rewriting the record. That span no longer exists in the caller, so the key read has to go through `mapping_.file.bytes()` directly. The rest of both functions works on the same values under the same names, so I bind locals from the returned struct and keep that code as it is. The declarations of the message table, the result struct and the helper go into the class's private section next to `begin_change`.

One subtlety is `begin_change()`. It used to run once near the top of each operation, after the mapping check. Now it runs inside the helper at the same point, so each operation still calls it exactly once and before any validation of the target. Nothing is called twice.

Tests should pin down each refusal text for both operations. For each, they should build a target that is not last in the segment, one that is not pending, one whose block is sealed, and one whose record is not last in the block. They should check the exact message that comes back, so any slip in the tables shows up. They should also cover a pending block whose payload size differs from its uncompressed size. Append must refuse it with its raw-size message, while a correction write must not be refused on that ground. Finally, a successful correction write must keep the record's key, which guards the changed key read.